Medicine descriptions that give a tablet's strength without a unit, such as "PARACETAMOL 500 TAB" or "tab500", are read wrongly today. The bare number is always treated as a count or pack size, so the product ends up with no strength at all. When a tablet, capsule or suppository states no amount with a unit anywhere, its first unitless number should be read as a strength in mg, and the numbers after it should stay counts. Many real catalogue entries are written this way, and losing their strength breaks matching and display.

Right now, when `ReadChain` finds a chain of amounts where no term carries a unit, it sends every value to `AddWord(Number(v), true)` at once. That means it is an aside, a count or a size. The choice is made while reading, before the form of the product is known. So "500" in "PARACETAMOL 500 TAB" is decided as a count before "TAB" is even reached. The cause is timing: knowing whether a bare number is a strength depends on the form and on whether any unit-bearing strength exists, and both are only settled in `Resolve`.

My plan is to postpone the decision. In `ReadChain` I remember where the chain starts. A bare chain inside brackets (`p_[start].aside`) still goes straight to the aside path, since bracketed numbers like "(100)" are almost always counts. Any other bare chain is kept whole, in reading order, in a new member `bare_`. Then in `Resolve`, after the form handling, I check two things. First, whether the item is solid, meaning tablet, capsule or suppository via `hasForm`. Second, whether anything was stated with a unit: strengths, concentrations or masses. If the item is solid and nothing was stated, the first bare chain goes into `masses_`. If that chain has two or more values, as in "500/125", their sum also goes into `totals_`, the same way a combination with units is totalled. Every later chain, and every chain when the condition fails, falls back to `AddWord(..., true)`. That keeps today's behaviour for all other inputs. I would rather do this than guess a unit inside `ReadChain` from the words nearby: the form may come after the number, and a unitless strength in a liquid or cream would be ambiguous.

Two other places need to agree with this. The glued-word splitter should turn "tab500" into a form and a number when the letters are a form or qualifier, and otherwise return nothing as before. The phrase table currently marks any token starting with a digit as a Number, so "24hour" would become a stray bare number. It should instead mark a token as a Number only when the whole token parses as a number.

There are edge cases. "TAB 500 #30" gives two chains: 500 becomes the strength and 30 stays a count. "500 mg tab x 100" is unchanged, because `stated` holds. A bare number on a syrup stays aside. A bracketed number before any other bare number never becomes a strength, even on a tablet. Order matters, so `bare_` must keep the reading order.

Tests should pin down several things: "PARACETAMOL 500 TAB" gets 500 mg; "tab500" gives the same result; "500 TAB 100" gets a strength of 500 and a count of 100; a combination such as "500/125 TAB" records both masses and their total. They should also check that a stated unit strength, a non-solid form, and a bracketed number all leave the bare numbers as counts, and that "24hour" does not produce a number.